In the fight dialog, hovering over a unit panel's spell-book button shows the "Zauberbuch" hint 40 pixels below the pointer. There it covers the unit's name and the panel that the button belongs to. The spell-book hint should appear above the pointer instead. The hints of other controls, such as the portrait, should keep their current placement.

Today the Orv tooltip's Reposition sets the caption 40 pixels below the request point. It moves the caption above the pointer only when that would run past the bottom of the screen, and then clamps it inside the screen. No window can affect this for a particular control, so every spell-book hint falls on the unit's name. I don't want to hard-code fight-dialog knowledge in the tooltip or add a per-control flag to every DXWin control. Instead the tooltip gets an optional closure. Reposition calls it for the hovered control, and when it answers true the caption goes above the pointer, with the same clamps as before.

The fight dialog sets the closure in its constructor. Its handler uses PanelOf to check whether the control is a panel's SpellButton. In its destructor the dialog clears the closure, but only if the closure's object is still itself, so it doesn't wipe a handler that some other window set later. The dialog has to tolerate a null system or a tooltip of a different type. The test should check, for every panel, that the SpellButton asks for above and the PortraitButton does not.